In the shelf and phone file-list banner strip, a Coral banner that has been replaced by an Indigo banner can still act when the app goes to the background and comes back. It may reload its Coral page, send impression or click pings to the Coral server, or start and count a new rotation turn, even though it no longer shows anything. This also happens when the user tapped the Coral banner while the Indigo answer was held and closed the page after the Indigo banner took over. A replaced banner should stay quiet, and the Indigo banner should remain on show.

The strip runs a rotation whose Coral entry comes first and whose Indigo entry (type 17, nid "e") comes second. When the Indigo turn answers, the Indigo banner takes the place on screen. The Coral banner view that served the earlier turn apparently still exists and still reacts to application lifecycle events. On enterForeground it seems to treat itself as live. It asks for /apps/korvane.html again, pings /www/delivery/safe/at.php or ai.php, and can push the mediator into taking or counting another turn. The symptom is clearest when the Coral page would now answer with a "404 Not Found" title. A banner that nobody shows then reacts to a failed load and can disturb the rotation.

I think the cause is that the Coral banner's foreground handling checks only its own state, not whether it is still the banner the strip mediator is presenting. It should check that it is current before reloading, pinging, or reporting a failure that advances the rotation. Once it is replaced, it should detach from those notifications or ignore them. One fix is to destroy the old banner outright when it is replaced. But the second scenario shows why that is not enough. The user can tap the Coral banner while the Indigo reply is held, so the Coral page is open as a modal when the Indigo answer arrives. Tearing the banner down then would close the user's page. So the banner has to stay alive while its page is up, yet go quiet once it is no longer presented. The Indigo banner should show after the page is closed.

The edge cases follow from that. First, the Indigo answer can arrive under an open Coral page. Closing the page must restore the status bar to its prior hidden state. It must also release the modal hold, so showingModalView reports false, and let the Indigo banner appear. Second, a foreground return after the Coral page starts failing must not be read as "the current banner failed, advance". That would take an extra /request.php turn and an extra impression for "e" or "c".

Beyond the banner class, I probably need to look at how the mediator marks which banner is current. I also need to look at where lifecycle observers are registered, so a replaced banner's observer is dropped or guarded. Impression and click ping code should be checked for the same guard. The gating should be the same for the phone file list and the tablet shelf strips.

The tests should pin both flows on kPhoneFileList and kTabletShelf. In the first, I serve the Indigo answer immediately and wait for the Coral banner, then the Indigo banner. Then I switch the Coral page to a 404 and take counts of Coral page requests, at/ai pings, /request.php calls and impressions. After a background and foreground cycle with a houseAdRequests fence, every count should be unchanged and the Indigo banner still on show. In the second, I hold the /request.php reply with a ReplyGate, tap the Coral banner, then open the gate. The Coral page should still be up. After the page is closed, the status bar should match and no modal should be held. The Indigo banner should appear, and a later background and foreground cycle should bring no Coral page request or ping. Both tests reset MediatorConfigStore at the end.

I'm leaving the rotation order and weights as they are. Only the replaced banner's behaviour changes.